Today there is a test for a pipe or device put in a file's place between the look and the open. There is none showing that a read still refuses what it actually opened if the path changes afterwards. Tests need a way to swap a regular file back in after the open and before the decision. That way they can show the refusal rests on the open descriptor, not on the path.

The header already lets a test run code between the look at a path and its open, through setBetweenLookAndOpen. The implementation keeps that hook as a loose mutex, function and atomic flag, and refusalToRead calls it. openForReading opens the file and then fstats the descriptor. Nothing lets a test act in the window after the open and before that fstat. So no test can prove that a regular file placed back at the path is not what decides the result. I want a second setter of the same shape, setBetweenOpenAndDecision, declared next to the first, with a comment saying what a test can do with it.

Rather than copy the mutex, function and flag trio, I'll fold them into one small struct holding a setter and a call operator. Both hooks then share it, and the cheap flag check on every read stays. The test should swap in a pipe and then a device node at the look. At the second hook it puts a regular file back, only once per kind. It then expects notRegular, no content, no waiting, and a later plain read of "level".